Plans of equal cost can come out in a different order, or a different plan can be kept, depending on the worker count and visit order. That happens because floating-point sums of the same prices differ in their last bits. Ranking should treat such costs as equal and then order them by columns, so results are reproducible.

In CalculateCosts, byCostThenColumns compares raw double costs first and falls back to StoreIndices only when they are exactly equal. Each worker adds up prices in its own order, so two plans that cost the same can differ in their last bits. The merge then orders them by that noise instead of by columns. CheapestPlans::Offer has its own copy of the same comparator, so which tied plan survives the capacity cut also depends on rounding.

I'm moving to one shared rule, RanksBefore. It rounds cost to whole millionths and then compares columns. I'll use it here, in Offer, and in the tests, instead of adding a tolerance to each lambda, because a tolerance is not transitive and would break is_sorted_until and the merge. Offer's threshold has to move to the edge of the last plan's millionth so pruning stays consistent. Tests should check that the oracle ordering and the found plans agree under RanksBefore across worker counts.